Export filter option dialogs, and the field option editors, take their owner window as an untyped pointer that every caller sets to null. Because of this the Qt configure callback ignores the owner and always parents the dialog on the generic dialog parent. The owner of a dialog should be passed as a real window handle and honoured, so option dialogs open over the window that asked for them.

Today TExportFilter::Configure, RunConfigureDialog, the TConfigureDialog callback, TExportSettingsModel::EditOptions, the field OnEditOptions editors and IFieldOptionsDialog's EditDate and EditConstant all take a void* owner. Nothing can be done with that pointer without a cast, so ConfigureExportFilter in the app ignores it and always calls TQtUserInteraction::DialogParent(). I want the owner to carry a typed TWindowRef, with app/window_ref.h and WindowOf turning it back into a QWidget. ConfigureExportFilter should use that widget when one is given and fall back to DialogParent() when it resolves to null. Keeping the fallback matters because many callers, including every test, have no window to give.

I could cast the void* to QWidget* in the app layer. That would keep the untyped hole, though, and it would put Qt assumptions into the export core's signatures. A value type that is empty by default reads better at call sites, and an empty owner gives the same behaviour as the old null. The change runs through the whole call chain: the header and source of the settings model, the TExportFilter base whose Configure throws, the field-def editor callbacks, and the scripted test dialogs. Tests should then build TWindowRef() where they passed nullptr. They should still pin down the same behaviour as before. A cancelled or missing dialog leaves the option text alone, and filters without options report false or throw "ExportFilter can't be configured!".